When a large photo is shrunk to a much smaller working size, the result shows aliasing: jagged edges and moiré. This happens because the reduction only samples the source instead of averaging it. Big reductions should come out smooth, so that everything built on the scaled image starts from a clean picture.

Today createScaledCGImage sends the image straight to redraw at the target size. That path samples bilinearly, and bilinear sampling only looks at a neighbourhood of about two pixels. When a photo is reduced by a factor of several, most source pixels never contribute, and fine detail aliases. A photo may also now arrive from the JPEG reduced decode at a size still well above the fitted size. So I want true averaging before the final resample. halveImage in the filters header averages each 2 x 2 block, premultiplied. I can call it repeatedly while the source is still at least twice the requested size in both width and height. After that, bilinear sampling handles the remaining reduction, which is less than a factor of two along at least one axis, and it does that well.

This is cheaper than building a wide box or Gaussian prefilter, and each halving shrinks the work for the next step. Upscaling is left alone, and so are reductions of less than half: the loop condition is false from the start, so the behaviour stays exactly as before. The null-image path still creates an empty PixelImage first. Both dimensions must be at least twice the target, so an image reduced mostly along one axis is halved less often. That is acceptable. Output format and row bytes stay the same. A test should scale a fine checkerboard down by 8 and expect uniform grey. It should also check the output size and confirm that the result is unchanged for mild reductions.